Records from another database that have neither an entry moment nor a moment of last change, as older builds wrote them, get no key of their own. Answers about them are kept only under what they say, so they cannot be tied back to the record as it was answered. Every source record should be known again by some key. A remembered "the same" should still be asked again wherever the record cannot be told from another station's.

Today `SourceDigest()` returns `Digest()` when there is an entry moment. With only a last-change moment it hashes the digest and that moment. With neither it returns an empty string. `KeysOf` then skips the empty key, and `Of` guards every own-key match with `!own.isEmpty()`. So these records only ever land on the `Digest()` row, and "the same" there is asked again unless the source is known under its `SourceDigest()` to have gone elsewhere. I want the digest always to exist: take the missing moment as 0 and add the traits, so the record as it was answered is recognised. Such a key still doesn't prove the record is unique, because another station's record may hold the same things. So I'm adding a separate `Unmistakable()` (entry or change moment present) rather than overloading emptiness.

In `Of`, a held, unchanged "the same" on the own row becomes `SameSourceUnsure` when the record is not unmistakable. "Another" still holds. `EmptyValue` must treat an `ENTERED_DATE` of day 0 as no moment. `TKeptAnswers::Empty()` goes away, and its callers still need a look. Tests should pin down three things. A no-moment record gets a non-empty key distinct from `Digest()`. Changed traits change that key. A kept "the same" for it is asked again while "another" stands.